The picture fuzz target no longer follows the game's decode path. It still calls SDL_image's loaders directly for every format. The game now sends GIF, BMP, ICO, CUR, PNM, TGA and XPM to gdk-pixbuf and only PNG, JPEG, TIFF and WebP to SDL_image. So the fuzzer spends its time on decoders the game never runs and never reaches the ones it does. The target should decode its input exactly as the game decodes a texture. It should treat a refusal as normal and flag these as findings: a surface of the wrong size, or a JPEG read as CMYK that does not decode to ink. It should also show how its runs are spread across formats.

Today the target reads a PictureHeader, checks it with Texture::CheckPicture and then decodes twice. One decode uses the format's own decoder through header.Decode. The other uses SDL_image's plain load (or IMG_LoadTyped_RW for TGA) on a stream from PictureHeader::OpenPadded. It compares each surface with the size read, and checks that a JPEG surface has four bytes a pixel exactly when libjpeg saw four components. It also demands that IMG_Load_RW refuse anything the reader took for no picture, and that the reader leave the stream at offset zero. All of this assumes SDL_image is the game's decoder for every format. That stopped being true once GIF, BMP, ICO, CUR, PNM, TGA and XPM moved to gdk-pixbuf. PictureHeader's Decode now only wraps SDL_image's decoder for the four formats it still handles, and OpenPadded is going away.

Mirroring the new split inside the fuzzer would be tempting: keep SDL_image for some formats and add a gdk-pixbuf branch for the others. But that copies decisions that already live in Texture::DecodePicture: the header checks, the choice of decoder, the pixel bound, the size comparison and the CMYK check. The copy would drift from the game. So the target will call Texture::DecodePicture directly with the stream, a file name, the same flag the old CheckPicture call passed, and DecodedPixels. It will then judge only the outcome.

The outcome has three shapes. A surface is fine. A null return without an Error is a finding, because DecodePicture should return a surface or throw. An Error is a plain refusal, unless its text shows that the game caught a decoder misbehaving. I match on " decodes to " for a size mismatch and on "are not CMYK" for a JPEG read as four components whose pixels are not ink. This ties the fuzzer to those message texts, so DecodePicture's messages need a look to confirm they carry these phrases. A dedicated exception type would be sturdier, but it would widen the engine's interface just for the fuzzer.

The naming follows the game. A file name's extension selects TGA when no signature matches. So the target first reads the format as "input.", which gives an empty extension after the last dot. If nothing takes it, it retries as "input.tga" and decodes under whichever name found a format. When neither finds one, DecodePicture still runs under the ".tga" name and should simply refuse the input. Read seeks back to where it started, so reading twice and then decoding from the same stream is sound. The explicit SDL_RWtell check goes. So does the rule that a plain load refuses what the reader rejects: the game no longer makes a plain load, so that rule no longer describes anything the game does.

I also want to see whether the corpus really spreads across formats. A map from format name to run count, printed on standard error through an atexit handler registered in LLVMFuzzerInitialize, gives that cheaply. Runs where no format was found count under "none". The SDL_image include and the removed helpers go.

Something else needs changing too. gdk-pixbuf's BMP decoder grows its buffer to the header size the file claims, up to 4 GB, and fills only what the file holds. So the fuzzer's options file probably needs a malloc limit raised to 4 GB, or every such input reports a false out-of-memory. To check the result, I run the target over the seeds from make_fuzz_pictures.py. Every format should appear in the counts, and no seed should hit either finding.